When a sensor chip driver loads late, or a GPU appears or goes away after quarneld has started, the daemon never notices. It keeps streaming with whatever sensors it found at startup. The values it lost turn into zeros, and values from hardware that arrived later never show up. SIGHUP only rescans for the display. The verbose per-cycle line also prints 0 for a value that no sensor provides, so a missing reading looks like a real zero. The daemon and the window should both look for the sensors again when such hardware changes. SIGHUP should do the same. A missing value should be shown as "--".

Today the stream loop polls three descriptors: the signal fd, the udev notice monitor for displays, and the eventfd that VerboseView raises when standard output fails. A hang-up calls engine.Rescan() and then PrintLinkState(..., "rescan"). Nothing else makes the engine look at sensor hardware again, so the provider's first discovery is final for the whole run. That is wrong in ordinary cases. The amdgpu or nvidia hwmon node can appear after the service starts. A coretemp/k10temp module can be loaded later. An eGPU can be unplugged. In each case the reading silently sticks at whatever the snapshot holds.

The fix follows the existing display pattern. I create a udev-backed sensor device monitor next to the notice monitor, before the loop, and add its fd as the fourth pollfd. Like the notice monitor, the factory may return null, for example when udev is unavailable. In that case the slot gets -1, which poll ignores, so the loop still works without it. When the fd is readable I drain it with ReadPending(). If that reports something relevant, I log a debug line and call engine.RequestSensorRediscovery(). The call is a request rather than an immediate rediscovery because discovery should happen on the engine's own cycle, probably on the worker. That way the signal loop never blocks on sysfs walks and never races a cycle in progress. I also call it from the SIGHUP path after Rescan(), so "reconnect" means both display and sensors. I update the file header to say so.

The window gets the same treatment. CCQuarnelDlg::WatchDevices creates the monitor and wires a QSocketNotifier whose handler forwards to monitorPage_->engine().RequestSensorRediscovery(). It checks that monitorPage_ is non-null, because the notifier can fire before the page exists. The dialog header needs the forward declaration and two members, and the dialog sources need the include. Putting this in the engine rather than in the provider keeps one entry point for both front ends.

The verbose line has a related problem. It used one printf over SensorSnapshot fields, so an absent sensor printed as 0 °C or 0 RPM. That is indistinguishable from a real idle fan and confusing while someone watches sensors come and go. CycleReport already carries a found flag per field, indexed the same way as kSensorFields. So I add a small Shown() helper. It finds the field by pointer-to-member in kSensorFields and prints "-- unit" when it is not found. Otherwise it formats the value with the given number of decimals. A local lambda builds the five-value CPU and GPU groups from member pointers so both sides share one format. The decimals stay as before: one for temperature and power, none for load, clock and fan. A field missing from kSensorFields falls through to printing its value, which matches the old behaviour.

Edge cases: ReadPending() returning false, for example for events we filter out, must not trigger rediscovery. A burst of udev events during one poll wakeup should produce at most one request per readable wakeup. Whether repeated requests coalesce inside the engine still needs a look. The output-failure check on fds[2] still runs first, so a dead stdout still ends the loop before any rediscovery work.

Tests should pin down that Shown() prints "--" with the unit for an unfound field and the formatted value otherwise. They should also check that a SIGHUP and a sensor-monitor event each lead to a rediscovery request on the engine. Finally, with a null sensor monitor the loop should run unchanged.